mapinfo understands map files (GMB) and the navigation files, but not the maze-wall files (GMA) that sit beside them. A GMA file handed to it is not recognised as one: it is probably reported as a damaged map, and --check says nothing useful about it. I want mapinfo to recognise maze-wall files. A plain run should show the map index and the number of walls. --check should list the structural faults the editor would trip over, one line each. With this, maze files can be inspected and checked in the same place as the rest of a map's files.

Run currently reads the file and asks NavKindOf for a navigation kind. A null answer means a map, so ShowMap or the map checks run. Nothing else is possible: any file whose magic is not a navigation kind's falls through to the map path, a GMA file included. The help text and the FILE option also name only maps and navigation files. The sample writer now produces a sample.gma next to sample.gmb and sample.nav, so the tool should be able to look at all three.

I'll decide maze before the navigation test rather than inside NavKindOf. That function returns a NavKind describing a tile layout, and a maze-wall file is not one; making it return a fake kind would twist ShowNav. A separate IsMaze predicate is clearer. If the first four bytes are kMazeMagic, the file is a maze. If they are kMapMagic, it is not, whatever the extension. Otherwise the lowercase extension "gma" decides, through the existing LowerExtension. That fallback matters for --check: a maze file with a broken magic should still be reported as a broken maze, with "magic is not GMA", not as a broken map.

For reading, MazeHeader copies whatever bytes exist into a zeroed buffer and then into tagMazeFileHeader. A short file therefore still yields a header whose missing fields are zero, and the checks can keep going after reporting the cut-off. MazeWalls follows the editor: when GFC::SectionFits rejects the walls section it returns no walls. Otherwise it reads every claimed record, and a last record that is cut short is filled with zeros. The separate "last wall is cut short" check implies that SectionFits lets a partial final record through. The per-record copy relies on every record start being inside the file, or bytes.size() minus at would wrap, so I need to confirm that SectionFits really guarantees this.

CheckMaze reports the header when it is shorter than sizeof the struct, giving both sizes. It also reports a wrong magic and nonzero zero0 or zero1 via AllZero. The wall section's faults come as a chain where only the first applies. The first is a negative count. The next is a positive count whose offset lies inside the header. Then comes a section that SectionFits rejects, which reports the count, offset and file size. Last is a section that fits but whose computed end, done in uint64_t so it cannot overflow, passes the file size; it reports how many bytes of the last wall remain. Finally, CheckUniqueIds runs over the walls as the editor would see them. ShowMaze refuses the whole file the way the editor does: short header, bad magic or a section that does not fit, with a pointer to --check. Otherwise it prints the kind, the map index and the wall count clamped at zero.

Run gets the maze branch ahead of NavKindOf. It prints each broken rule prefixed with the file name and exits 1 if there are any, as for the other kinds. The description and the FILE help should name maze-wall files.

Tests should cover several cases. The sample.gma should show the expected map index and wall count and pass --check. A file with a bad magic but a .gma name should be checked as a maze. A map magic inside a .gma name should still go to the map path. A truncated header needs covering, and so does a negative count. A section starting inside the header should be caught. A section running past the end should produce the refusal in show mode. A partial last wall should pass show mode but be flagged by --check with the right byte count, and duplicate wall ids should be reported.